Opening a wallet file with a password derives the file key and unlocks the file inline, duplicating password-to-key logic that other callers probably need too. Password-based unlocking should live in one shared place so every path that opens a wallet behaves the same.

Right now open_wallet_file reads the locked file, calls derive_file_key with the password and the file's salt, returns a bare "KDF failed" error if derivation fails, and then hands the key to unlock_wallet_file. That sequence is generic: anything that turns a password into an unlocked session needs the same steps, and keeping it here invites copies that drift apart, for example in error wording. I want one helper, unlock_wallet_file_with_password, declared in core/password_key.hpp, that takes the locked file and the password, and I reduce open_wallet_file to reading the file and delegating.

The read-failure path stays as it is. The helper must keep the same behaviour: derive from file->salt(), fail cleanly on KDF failure, then unlock. Whether the error text stays "KDF failed" still needs a look in the new helper. Tests should pin that a correct password opens the wallet, a wrong password fails, and a missing file still reports the read error.